Filtering a table is slow because reading any record decodes every column, including long strings, even when the filter checks only one or two columns and rejects most records. Filters should be able to read just the columns they test and decode the rest only for records they keep.

Today Table::readRecord goes through readStored. That function looks up the position entry, checks the offset against the record file's size and then calls decodeRecord, which decodes every field in column order. A filter that tests one integer column still pays for decoding every string. I want a second entry point, readRecordPart, that decodes only the columns whose entry in a wanted vector is not 0. A PartialRecord remembers where each skipped column starts so that decodeRest can finish the job later. That only works while the mapped record file stays unchanged, so the header comment has to say so.

I'll split the lookup out of readStored into storedData, which returns a pointer and the remaining length, and both readers will share it. Decoding lazily column by column could lead to different failures. So read() still walks the whole record, skipping unwanted values, and it fails exactly where decodeRecord would: on truncated data or a short blob. Tests should check that. They should also check that readRecordPart followed by decodeRest gives the same fields as readRecord, including nulls, compact and plain encodings, and columns beyond those a null map covers, which are always decoded.